The QueuePopupAndMenus test running on Xvfb fails now and then on a loaded machine. It takes the menu's screenshot when the centre pixel turns non-black, and then checks that the body under the greyed first row is light. That check can run before the body is drawn. The test should wait until the menu is actually painted, then check it, so it stops failing at random.

Right now, once NewWindow reports the popup, ScreenShows only waits until the pixel at the menu's centre is nonzero. After that the test saves the shot, checks the position and the height, and makes a single EXPECT_TRUE that the pixel at width minus 12, top plus 40 is near 0xF0F0F0 within 0x20. On a busy machine the menu's first presents can land before its body is painted. The centre can already be non-black, from the frame or the greyed row, while the body area is not light yet. The body assertion then reads a stale frame and fails.

The fix is to make the light-body pixel itself the condition that ScreenShows waits on, in place of the centre check. That way the wait and the assertion test the same thing, and the saved screenshot shows the finished menu. The height check has to run before the wait, because sampling at top plus 40 only makes sense if the menu is taller than 40. I keep it as an EXPECT so a wrong height is still reported. The position checks against menu.x and menu.y stay as they are. If the menu never paints, ScreenShows still fails the test.